The scoring tests repeat work that other tests already do. The catch-points test and the every-fifth-catch test each drive catches separately. The catch-points test also restarts on hard to check that points reset. The eleventh-miss test checks a close request arriving in the same frame, which the game-loop test's quit-key case also covers. The scoring file should keep what only it pins down (the points formula, chain, catch count, the missesLimit steps and the held miss count) in fewer, tighter tests, without losing coverage.

Right now CatchPointsGrowWithClassLevelAndChain makes one class-0 catch at the start and expects 8 points, a chain of 1 and one catch. It then restarts on hard, checks that points go back to zero, and scores one class-3 catch at level 2.30 with the chain at 4. EveryFifthCatchAllowsAnotherMiss counts ten class-0 catches only to watch missesLimit. Both drive the same CountCatch path. I can fold them into one run of ten class-3 catches at level 2.30 on normal. The limits still have to read 10, 10, 10, 10, 11, 11, 11, 11, 11, 12. A single equality then pins the whole points formula. Each catch scores 4 × (2 + 30 + chain) × 4 with the chain running 1 to 10, so the total is 16 × (10 × 32 + 55), the chain ends at 10 and the catch count at 10. The sum exercises the class weight, both level parts and the growing chain at once, which a single catch cannot do.

This drops two checks: the hard multiplier and the reset on restart. The reset belongs to Restart, not to scoring. The hard multiplier probably needs coverage somewhere else, and I should check where it is exercised before I rely on that.

In EleventhMissEndsAGameWithoutCatches, setting runState to RUN_QUIT and calling CountMiss once more is a narrow, staged version of a real scenario. The game-loop test is being reshaped to run it for real: quit key down, then SDL_QUIT in the same frame as the key release, with the end expected to be RUN_QUIT. So the scoring test can stop at misses held at 10 and the game still in RUN_PLAY.